Transport tests against the fake sync server cannot exercise two situations. The first is a server that stays silent on keep-alives: today every raw keep-alive is always answered, so a client's handling of a missing reply cannot be checked. The second is a transport running on real settings and log files. Each test has to build its own temporary directory, write init and current settings, set up a logger and an account with credentials that match the fake server, and remove it all afterwards. Tests should be able to switch keep-alive answers off, and to get an isolated, self-cleaning setup in one step.

Right now `ProcessMtp` counts each `NTW_KIND_KEEP_ALIVE` in `m_keepAlives`, appends `KeepAliveMessage()` to the answer without condition, and consumes 4 bytes. So a test cannot stand up a peer that stops replying while still reading keep-alives. I'll gate the append on a new `answerKeepAlives` option in `SFakeServerOptions`, defaulting to true so existing tests keep their behaviour. The counter still increments and the 4 bytes are still consumed. Only the reply goes away, which means a test can still assert that keep-alives arrived.

For the filesystem side I want a small RAII helper next to the fake server rather than repeating setup in every test. It makes a unique directory with `mkdtemp` under /tmp and puts a `DbgLogger` at level 3 writing log.txt there. It also sets up a `CMAAccount` with type 0, Local 7, and the user and password taken from a default-constructed `SFakeServerOptions`, so a login against a default fake server works. `WriteInit` writes "ServerAddress 127.0.0.1:<port>" and then caller-supplied whole lines. `WriteCurrent` starts from `FillDefaultCurrentSettings`, applies an optional edit and goes through `WriteCurrentSettings`. I use the library's real writer instead of hand-formatting curr_sett.txt, so the file matches what the transport reads. `ReadCurrent` mirrors that, letting a test check what the transport persisted.

The log is UTF-16LE. `LogText` reads it in 2-byte units and keeps the low byte when the high byte is zero, with '?' otherwise. That is good enough for substring checks on ASCII messages. In the destructor I reset the logger first so its file is closed. After that I unlink the files I know about (log.txt, log.txt.old, init_sett.txt, curr_sett.txt) and rmdir the directory. If the transport writes any other file, rmdir quietly fails, and that probably deserves a look later. If `mkdtemp` fails, `m_dir` stays empty and the destructor skips cleanup. Construction still goes ahead, though, and I should check whether tests ought to assert that `Dir()` is non-empty.

The header needs the Settings, Account, DbgLogger and RMString includes plus `<memory>`, and copying must be deleted so that two objects never own one directory. Tests should pin down a few things. With `answerKeepAlives` false, `m_keepAlives` still rises and no kind-3 reply is sent. A `WriteCurrent`/`ReadCurrent` round trip keeps edits. `LogText` shows the transport's messages, and the directory is gone after destruction.